An audio track from the disc analysis carries only the stream number as the IFO lists it. That number is not always what the audio packs in the VOBs carry. The squeeze and VOBU code needs to pick out the right packs for each kept track, so it needs the real pack id for every track.

Today each AudioTrack records `stream` (the IFO index 0–7), `format` and the codec name. The packs in the VOBs are identified by a substream id instead. That id is a base that depends on the codec plus the physical stream number, and the physical number comes from the PGC's audio_control entry, not the IFO index. A track that sits third in the IFO can be physical stream 0, so matching packs on `stream` picks the wrong audio. I'll add a `packId` field and fill it in AnalyseDisc from `(pgc->audio_control[a] >> 8) & 7` combined with the format base: 0x80 for AC-3, 0x88 for DTS, 0xA0 for LPCM, 0xC0 for MPEG (format 2 or 3).

I'm exposing AudioPackId rather than hiding it in the anonymous namespace, so other code can compute the same id. Unknown formats such as SDDS return 0, and callers should probably treat 0 as "no match". Tests should pin each base, the physical offset, the 0 fallback, and a track whose IFO index and physical number differ.